The focus-after-actions and destructive-question screen tests pause for fixed amounts of time. They spin for a set number of milliseconds after key presses and before checking focus rings, and they pass hand-picked timeouts to the keyboard helper and to waits. On a slow or loaded machine those pauses can be too short, and the tests fail spuriously. On a fast one they waste time. The tests should wait until the interface has actually settled before they look at focus, rings or dialogs. A fixed pause should stay only where nothing is supposed to happen, and a comment there should say why.

Today the fixture builds its Keyboard with an explicit UiDriver::Timeout{40}. landsIn waits up to Timeout{3000} for focus. The FocusAfterActions test calls ui().spin(Timeout{300}) after every key press and again before counting rings, and it waits for the shown item with Timeout{10'000}. EnterCancels spins 300 ms before pressing Return. All of these are guesses about how long animations and focus changes take. A guess that is too low makes the test flaky, and one that is too high slows the suite. The UiDriver offers waitSettled with a lastError, and the harness and other screen tests are moving to it, so these tests can follow the same approach.

In the focus test I drop the spin after each key press. Then I wait for action.shows with the driver's default timeout and assert waitSettled before calling landsIn, printing lastError if it fails. Once the UI is settled, the ring count and the on-screen rectangle check need no extra spin. landsIn and the Keyboard constructor fall back to the defaults too, so the numbers live in one place. I'm assuming the defaults are generous enough for CI, which still needs a look in UiDriver and Keyboard. In EnterCancels, the 300 ms spin before Return becomes an asserted waitSettled, so the dialog is fully present and focused before the key goes in.

One pause has to stay. After Return cancels a destructive question, the test checks that nothing was deleted. There is no state to wait for, because the correct outcome is that nothing happens. So the 1500 ms spin followed by QThreadPool::waitForDone remains, and a comment explains that it gives any work Return started by mistake a moment to begin, then lets that work finish before the kept paths are checked. The same reasoning holds in the tool server's confirmation path, which keeps its 1500 ms spin with the same comment but replaces its trailing 200 ms spin with waitSettled.

What the tests should pin down is unchanged: after each action focus lands in the expected item, exactly one ring is shown, the focused rectangle lies inside the window, and Return on a destructive dialog closes it and leaves the kept files in place. The difference is that failures should now come from real problems or from an explicit settle error, not from timing.